Finding each subject's mode allocates a fresh set of trial residuals on every call, and the damped step logic sits inline in one long routine, which makes it hard to follow and to reuse. The step should be a self-contained piece and its scratch storage should be kept between calls. Results must not change.

Today `SubjectProblem::mode` creates a local `SubjectResiduals trial` on every call, next to the `work_` member it already reuses as `now`. Mode is probably solved once per subject for every outer objective evaluation, so those matrices are rebuilt far more often than needed. I am turning `trial` into a member beside `work_` so its storage carries over between calls. I am also pulling the Levenberg–Marquardt step into its own private method. It solves (B + λ·diag B)·δ = −½∇f, raises λ until f falls, lowers it for the next step, and returns whether a step was taken. On success it updates η, f and `now` to the new point.

The loop still needs the step vector for `update_curvature`, so the method writes it through an out-parameter. It must return false without touching η, f or `now` when no λ lowers f, or when residuals fail at every trial point, so that the "no step lowers f" exit behaves as it does now. I am also rewrapping a few over-long comments while I'm in these files. A test should check that repeated `mode` calls on one `SubjectProblem` match the results from a fresh instance, and that the converged and non-converged outcomes are unchanged.